With an MJPEG camera the preview decodes every JPEG at the camera's full resolution. The UI thread then copies a picture far larger than the video area shows, and that wastes CPU and can make the UI lag. The video area should get frames already decoded and scaled to its displayed size, off the UI thread. Full-size pictures should still be available when something needs them.

Today CaptureSession starts a MediaPipeline, and that pipeline decodes and converts every frame to full-size BGRx before the appsink. The session then takes the latest frame from its mailbox on the UI thread. The session has no idea what size the video area draws at, so nothing can shrink the work. The pipeline is reworked to decode JPEGs on the appsink's streaming thread at the preview size. It packs the size into an atomic that it reads once per frame, so the UI thread can change it at any time.

On my side I add setPreviewSize and previewSize to CaptureSession and keep the value in previewSize_. The value has to outlive the pipeline: it is stored while the session is stopped, passed to each new pipeline before start(), and forwarded directly while one is running. The new value applies from the next frame on. An empty QSize means the picture's own size. The video widget, wherever it lives, still needs to call setPreviewSize whenever it resizes.

A test should pin down three things. First, a size set before start reaches the pipeline. Second, a size set while running is forwarded. Third, an empty size gives the camera's own size.